The tap voice bank's render code has become hard to work on. All of its render paths (settled, settled with tape wear, fading, gliding, crossfading and the per-sample reference path) sit together behind one private block context. A voice's crossfade state is spread over several booleans that can disagree with each other. I want each render path to live on its own and the choice of path made in one place. A voice's crossfade state should be a single value that tests can read directly. The output must not change by a single bit.

Today the bank declares a private nested BlockContext and forward-declares WornRows, so every render path has to be a member function that sees that nested type. The worn path also needs a private static helper, loadWornRow, which fills one row of a group's filter rows. The member list mixes the settled, worn, fading, gliding, crossfading and per-sample paths with the wear-coefficient helpers. The comments are mostly "renders the group's voices and empties it", repeated for each one. Nothing in the header names which path is the reference, though one comment says the fast paths give the same samples as the general per-sample read.

On the voice side, the tests read changeRequested, crossfading and pendingChange as separate flags. A voice that is crossfading with another change remembered, or waiting for one of the kMaxCrossfades slots, is described by a combination of them, and nothing stops a combination that means nothing. I plan to replace them with one phase: steady, crossfading, crossfading with a change pending, or waiting for a slot. I will keep a crossfading() query for callers that only ask whether a crossfade is running. The tests will then compare the phase, which makes "none left crossfading or waiting" a single equality against Steady.

For the split, I could keep everything as members and just move bodies into separate source files. But the nested context would still tie every helper to the class. Instead I am moving the context out to a namespace-level VoiceBlockContext that the path sources share, and I will forward-declare it here. loadWornRow no longer needs to be a member. It can probably become a file-local function next to the worn path, which also lets me drop the WornRows forward declaration from this header. The header then groups the declarations by source unit and says what each path holds: delay, offset and gain held; delay held with gain ramping; delays gliding with gains held; one crossfading voice whose delay holds on both sides. fadesAfter moves beside the crossfading path, since that path is what uses it.

kSilentGain should come from a shared kSilentVoiceGain, so the path chooser and the paths agree on what "silent" means. That constant must keep exactly 0.00001f, or voices will stop at different points. VoiceGroupOf gains full(), true when count reaches kMaxVoices. Then the code that gathers a run of consecutive voices can flush a group without each path repeating the comparison. Eight voices for the plain group and sixteen for the wide one stay as they are.

I also want setFastPathEnabled's comment to say plainly what the tests rely on. With the fast paths off, every voice goes through renderBySample, and every fast path must match it bit for bit. renderBySample's own comment should list what it handles: ramps, glides, crossfades, wear and the hard reset's jump. It should also say that with useReaders it reads from runs until the delay moves.

For tests, the existing sample comparisons between fast and reference paths must still pass unchanged. That is the guard that the move altered nothing. The state tests should check the phase at each step. A glide without a crossfade stays Steady. A structural change over twenty voices puts the first sixteen in Crossfading and the rest in WaitingForSlot, and the waiting ones still wait while all slots are busy. A second change during a crossfade gives CrossfadingWithChangePending, then Crossfading from the reached position, then Steady. A revived voice starts Steady. The engine tests that count crossfades and check hard resets need the same update.